With a lesson file open and one of its lessons selected, File > Export and File > Print need to work on that lesson. The export dialog should offer "This lesson: <name>" and "The whole course", and the whole course should include the file's lesson. HTML, GIF and PNG exports and the printed PDF should contain that lesson's steps. Exporting or printing must also leave the window alone. The step on screen should repaint exactly as it did before, and playing on should continue from the same step. A teacher exporting a handout in the middle of a lesson should not lose their place.

Today the export path builds the lessons it writes from a list of cases and picks them by name. It walks that list forward and calls BuildScenes on each case it takes. I doubt a lesson file's lesson is always in the list it gets. Even when it is, a built-in lesson with the same name could win. Building scenes also probably touches build state that the window's own painting depends on. So an export can leave the canvas showing something other than the step that was on screen. Printing goes through similar loading and probably has the same exposure.

The fix is to give the export dialog a way to fetch the full set of course cases, lesson files included. Selection then runs from the end of the list, so a lesson file's lesson is preferred over a built-in one of the same name. While the picked lessons are alive, the window's build state is kept aside and restored afterwards. One alternative is to rebuild the window's current case after each export. I don't want that: it would reset the step and redo work. Scoping the state to the lifetime of the picked lessons handles export and print the same way and leaves the window's case untouched.

This test file needs a regression test that pins the whole behaviour down. The test opens kPointers, selects "Pointers", plays two steps and snapshots RepaintedPicture(). It then drives the dialog through m_answer once per case.

- HTML with the current lesson should write index.html, 8-pointers.html and a frames PNG for step 6.
- GIF should write the lesson GIF and a step GIF.
- PNG should write the step 6 picture.
- HTML for the whole course should write index.html, 0-quick-start.html and 8-pointers.html.

For each case the test also checks:
- the offered list is exactly "This lesson: Pointers" and "The whole course";
- the status text starts with "Exported into";
- every expected file is non-empty;
- for HTML, index.html links 8-pointers.html;
- the picture still equals the snapshot.

The test reaches directly into m_format, m_lessons, m_folder, m_status and StartExport. I still need to check that those are reachable from the test, and add the includes for the dialog header and for app_resources.h, which provides ID_FILE_EXPORT and ID_FILE_PRINT.

For printing, the test sets m_strPrintTo to a PDF in the temporary folder and counts "/Type /Page\n" occurrences. It expects 8: a title page plus the lesson's seven steps. That shows the file's lesson was printed rather than something else. Afterwards the picture must match the snapshot. The test then plays one more step and expects m_nCurrentStep to be 2, which proves the document's step was not reset.

There are some edge cases. The format is chosen through findData on the format string, so the combo's item data has to match "html", "gif" and "png". Each case writes into its own folder named after format and lesson index, so no case can reuse another's output. The whole-course HTML case matters most here, because it builds every lesson at once and is the likeliest to disturb the window's state.